Loading a large bitmap reads and decodes every pixel into memory right away, even when a paint only ever shows a few rows of it. A big picture can cost a lot of memory and time before anything is drawn. Large uncompressed bitmaps should instead be read as they are painted: only the rows a paint actually samples get read and decoded, and the whole image is decoded only when something truly needs every pixel. Small or compressed files should load as they do now. A file that shrinks after it is opened must give a clear error rather than paint rows it no longer holds.

Today Picture is only a shared pointer to a fully decoded bmp::Image. LoadPicture fills it completely, and PaintPicture takes picture.image() and indexes src.row(y) directly, both in the whole-pixel copy path and in the scaled path. The cost of a picture is therefore always its full decoded size, whatever gets painted. For uncompressed bitmaps every row sits at a fixed offset, so nothing forces that. Compressed files are different: their rows cannot be found without decoding what comes before them, so they stay fully loaded.

I'll give Picture a second form that holds a shared PictureFile. That object owns the open descriptor and a bmp::RowReader for the header and palette, and it closes the descriptor when the last copy of the picture goes. Width and height come from whichever form is present. image() stays for callers that need every pixel; for a file-backed picture it decodes the whole image once and keeps it. The paint path needs a new call, rows(wanted), taking a sorted list of rows without duplicates and returning a PictureRows that answers row(y). That result either points into the whole image or owns a compact buffer of just the requested rows. If half or more of the rows are wanted, or the whole image is already decoded, one big read costs less than many preads, so rows() falls back to whole(). Reads use pread in a loop, retrying on EINTR. A zero-byte read means the file was cut short after opening, and that becomes 481 with the current size in the message. Running out of memory during the whole decode becomes the out-of-memory error.

PaintPicture has to collect the source rows it samples, deduplicated and sorted, and then read through PictureRows. The read-ahead hinting code probably wants to use the same row layout too. The cutoff is kReadAsPainted, 256 KiB. Tests should cover: a large file painted partly that matches a full load pixel for pixel, bottom-up and top-down row order, flipped and scaled paints, a file truncated between load and paint giving 481, and small or compressed files staying fully loaded.